Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some long initializer lists are packed into a shape the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would probably fail any format check. Please bring the port-list tests and their neighbours in line with the formatter's output, without changing behaviour or test data, so that formatting the tree becomes a no-op.

The port-list test file builds a fake sysfs tree and checks how `PortList` orders and describes ports. Its logic is fine. Two spots are laid out in a way the formatter rejects. `AddUsb` breaks the `usbDevice` path expression after a `/` operator instead of after the `=`. In `ExtraEntriesFirstAndSkippedOneByOne` and `DetailsTellAdaptersApart`, several brace-initialized cases and attribute lists are bin-packed across lines. When the formatter can't fit such a list on one line, it wants one element per line. The same thing happens in the other files: the `PortList` constructor's member initializers, the ternary in `PortList::Add`, the `ProgrammerSession` construction in `CliApp::Run`, and a few long expressions in the serial lock file tests all exceed the limit.

I want the formatter's own output, not my own idea of tidy wrapping. Any hand-chosen breaks would just be rewritten on the next format run, and that churn is exactly what I'm trying to remove. So I'll run the formatter over the affected files and take its output as it is, rather than reflowing lines manually.

The edge cases are in the test tables. In the `Case` initializers, the fifteen-extras row contains an immediately invoked lambda that builds the expected vector, followed by an empty expected-skipped list. When each field moves onto its own line, the lambda body, the trailing `()` and the `{}` must stay in the same order and belong to the same row. Otherwise the aggregate fields shift and the expectations change silently. The same care applies to the attribute vectors passed to `AddUsb`. Every `{"idVendor", ...}` pair must keep its key and value, so the ftdi, ch341 and cdc_acm adapters still get identical sysfs attributes. The comment on `ttyS4` also has to stay attached to its line.

Nothing outside formatting needs to change. Identifiers, string literals, the `FENRO_EXTRA_PORTS` handling and the lock-file permission expectations stay exactly as they are. I'll keep this separate from any functional work so the history shows a purely mechanical reflow. Whether other files in the tree also deviate still needs a look. If the formatter touches more than these, I'll include them too, so the tree ends up clean in one step.

No new test is needed, because behaviour doesn't change. I'll check two things. First, the existing `PortList`, `SerialLockFileName` and `SerialLockFileTest` suites should build and pass unchanged, which pins down that no initializer field moved. Second, running the formatter a second time should produce no further edits, which confirms the layout is stable.